Loading a product with elevation data can use far more memory and time than the file's size suggests. Each compressed payload is inflated by trial into ever larger buffers, the whole inflated copy is kept alongside the decoded posts, and nothing limits how many posts a model ends up holding. Very dense posts also make the 90th-percentile slope calculation take very long, and row sums can overflow. I want memory held for posts to be bounded in proportion to the stored payload size and the slope time to be bounded, with unchanged results for ordinary products.

Today the model's initialisation handles each elevation segment in two steps. A form 2 segment whose DESSHF says "NC" goes straight to the decoding constructor. Any other segment goes through DecompressDES, which tries output buffers of 10, 50, 250 and more times the input. It gives up after ten attempts, on a stream that is not gzip, is corrupt or is cut short, or when the next buffer would pass 2^31 − 1 bytes or MAX_INFLATED_BYTES. The inflated array is then decoded into posts. On failure a form 2 segment keeps its DESSHF values and a form 1 segment is dropped.

At peak, memory holds the raw payload, a trial buffer that may be much larger than needed, and the growing vector of 32-byte posts. Each post comes from a record of only 8 or 9 bytes. A small payload that compresses extremely well can therefore produce a huge post count, and MAX_INFLATED_BYTES limits bytes per payload, not posts per model. Row sums also accumulate in an int, so a long run of row steps can wrap around.

My plan is to decode in one pass. I inflate in 64 KiB pieces and feed each piece to a small decoder that writes straight into the segment's points. The decoder has to handle a form 1 header that straddles two pieces and a record split across pieces, which it carries in a buffer up to the 9-byte form 2 record size. It also stops once the posts would pass a given maximum. The maximum is set per model: 96 MiB of posts (about 3 M) plus 512 bytes, or 16 posts, per stored payload byte, summed over all elevation segments. I pass the remaining allowance from segment to segment. I rejected a tighter cap on inflated bytes because compression ratio and record size vary, so a byte cap bounds the wrong quantity. A decoder needs access to the private header and subheader readers, so it becomes a friend. The decoding call reports whether it decoded, failed to inflate, or went over the bound. On failure the output keeps only the DESSHF values, and only for form 2. Going over the bound makes the whole product unbuildable rather than silently truncating it. I also free each raw payload as soon as its segment is decoded.

Row sums move to 64 bits. A post whose row would pass INT_MAX ends decoding, and the posts before it are kept. DecompressDES stays for other uses. It now first inflates in pieces to learn the size and then allocates once, one byte larger, so it makes no trial buffers and succeeds for anything up to MAX_INFLATED_BYTES. The gzip trailer's declared size wraps modulo 2^32, so it can only serve as a hint, not be trusted.

computeSlope90 compares posts in neighbouring grid cells. When posts are piled on few pixels or lie only a few metres apart, the number of candidate pairs explodes. I want co-located posts skipped immediately. When candidate pairs pass 2^26 plus 64 per post, the percentile is taken over a deterministic sample of about 2^22 pairs: every s-th post in payload order against all posts near it. That keeps the result reproducible.

Tests should decode random posts in both forms, including "NC", and check that the one-pass result matches DecompressDES followed by the constructor, field by field and post by post. They should check that cut-short and non-gzip input yield no posts, and that the bound is enforced exactly at its edge. They should cover rows near INT_MAX. They should also inflate large gzip streams of zeros through DecompressDES, both just under and just over MAX_INFLATED_BYTES.